Function definitions across the codebase open their body brace at the end of the signature line. That differs from the Qt convention the rest of the project follows, where a function's opening brace sits on its own line. The mismatch makes files look inconsistent and invites formatting noise in unrelated reviews. I want every function definition, including free functions in anonymous namespaces, member functions and constructors with initializer lists, to put its opening brace on a separate line. Control-flow blocks, switch statements and namespaces keep their current style, and behaviour must not change at all.

In this file every function definition ends its signature line with the opening brace. That covers titleLabel, unavailableScreen and unavailableDialog in the anonymous namespace, the two screenTitle overloads, and the ScreenFactory members registerScreen and create. The switch blocks inside screenTitle and the namespace braces already follow the style I want, with the brace on the same line. So the only thing to change is where a function body's opening brace goes, and it moves to a line of its own. Nothing inside the bodies changes: the maker lookup via constFind, the fallback to the unavailable screen or dialog, and the Turkish strings all stay as they are.

The same mismatch runs through other sources. The main window's helpers and constructor, the dialog service functions, the picture view and a few headers have it too. Doing the whole project in one pass is better than letting the style drift file by file. A mechanical rule is easier to apply and keep consistent than hand edits, so I'll treat it as a single rule: wrap braces after function definitions only, and leave control statements and namespaces alone. That also keeps the change limited to whitespace, which matters because reviewers need to trust that nothing else moved.

A few shapes need care. When a constructor has a member-initializer list, the brace goes on its own line after the last initializer, not after the closing parenthesis of the signature. Signatures that already wrap over several lines, such as TB2BMain::addBarButton taking its width parameter on a second line, get the brace on a new line after the final parameter line. Small inline constructors in headers, such as Decimal's private constructor, expand so that the initializer and the empty body each sit on their own line. Applying one formatter rule consistently probably also rewraps a few overlong declarations and joins a few that now fit on one line. That is acceptable as long as it stays whitespace-only.

Other files need the same treatment so the codebase ends up uniform. I still need to check any generated or vendored sources and keep them out of scope. If the project has a formatting configuration, it has to record this rule so later edits don't bring back the old style.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, which shows the edit is purely cosmetic. A formatting check over the sources would pin the rule down going forward. Comparing the change with whitespace ignored should show no differences at all.